Several lines in the main window source run past the project's column limit, and running clang-format over the tree rewraps them. Every formatting pass therefore produces noise diffs, so the formatting check cannot be clean. These lines should be brought into the shape the formatter produces, without any change in behaviour. That lets the formatting check pass and keeps later diffs limited to real edits.

In frmMain, three statements do not match what clang-format produces. The first is the setColumnWidth call in Form_Load. The second is the showMessage call in the SetWindowPos catch handler. The third is the construction of frmTrayIcon in loadTrayIcon, which passes a lambda that opens the About dialog. The first two lines are too long. The third is probably fine in length, but clang-format breaks calls that take a lambda argument after the opening parenthesis. So the cause is the formatter's rules, not any logic. I will adopt the exact wrapping the formatter emits rather than choosing a layout by hand; otherwise the next run rewrites the lines again.

The other formatting candidates in the project need the same treatment. These include a few test data tables, where hand alignment is easier to read than the formatter's output. For those I will fence the blocks with clang-format off and on instead of letting them be reflowed. No behaviour changes, so no new test is needed. The check that matters is that clang-format leaves the files untouched after this pass, and that the existing tests still build and pass.